Today `results verify` only compares each recorded file's SHA-256. A record whose sample and background files are unchanged still passes, even when its stored activity figures were edited directly in the register. Verify should also work the activity out again from those files, using the factor set the result was made with. It should print recorded and recomputed figures side by side for each nuclide, mark any mismatch, and exit 1. A register with edited figures would otherwise pass as trustworthy.

At the moment Verify loads the record and loops over VerifyResultFiles. For each verdict it appends VerdictText and sets `same` only when every check is FileCheck::Same. The exit code comes from that alone. So a result whose cs137_activity has been rewritten behind the program's back, with the no-update trigger dropped, verifies cleanly. Only audit, which walks the hash chain, can catch it.

I'll add a step that rebuilds the calculation: a fresh AcquisitionState with AltFactors set to the record's FactorSet, then WorkOutSample on the recorded sample and background paths. Then I compare each ResultRow against the matching ActivityRow, one line per nuclide, with ": DIFFERS" appended on mismatch. The comparison has to be float(recorded) == now. The register stores the single-precision results as shortest decimals, so an exact double comparison or an arbitrary tolerance would be wrong. Recomputing only makes sense when every file hash matched. If a file changed, the figures are expected to differ and the file verdict already explains the failure. So the recompute runs only if `same` is still true. If WorkOutSample fails, I report its error and count that as a failure. Verdict text should also go through TerminalText, which probably means including the commands header. The usage text needs updating too.

The test should first check that an untouched record verifies with exit 0 and no "DIFFERS". Then it edits record 1's cs137_activity to 12.5 directly in SQLite and runs verify again. That run should exit 1, print "Cs-137: recorded 12.5 +/-", and show exactly one "DIFFERS". Audit should also exit 1 and name record 1 as CHANGED.